The tray menu model's public interface still uses an older naming style: PascalCase methods such as AddMenuItem, EnableMenuItem, RemoveMenuItem, ValidMenuIndex and DefaultMenuIndex, with type-prefixed parameters like sCaption, bDefault and lIndex. It sits next to setDefaultMenuIndex and the rest of the Qt-based code, so the class reads inconsistently and callers have to remember two conventions. I want its methods and parameters to follow the project's Qt-style lower camel case, with no type prefixes. Behaviour must stay exactly as it is, because the tray owner relies on the indexing and removal rules.

The model keeps a vector of entries that always holds entry 0. The first AddMenuItem fills that entry and later calls append, and a default flag records the returned index. ValidMenuIndex accepts i when i >= 0 and i < the entry count, and EnableMenuItem ignores anything outside that range. RemoveMenuItem returns 0 for an invalid index and only clears the caption for index 0. For a higher index it moves captions and keys down while each slot keeps its own enabled flag. setDefaultMenuIndex falls back to 0 for an invalid index. The only problem is the names: setDefaultMenuIndex is already lower camel case, and everything around it is PascalCase with Hungarian parameters.

I'm renaming throughout and leaving the logic alone. AddMenuItem becomes addMenuItem, and EnableMenuItem becomes setMenuItemEnabled so it reads as a Qt-style bool setter. RemoveMenuItem becomes removeMenuItem, DefaultMenuIndex becomes defaultMenuIndex, and ValidMenuIndex becomes isValidIndex, since a predicate reads better with "is". Parameters become caption, key, isDefault, index and enabled. I'm keeping long as the index type and the existing return values, because changing them would change the contract this work is meant to preserve. I'm not adding forwarding wrappers under the old names. That would keep both conventions alive, which is what I want to remove. The same cleanup is going into the settings store at the same time, so the codebase ends up with one style.

The header declarations and its class comment need the new names, and every caller must be updated; I still need to check each call site in the tray owner. The tests should pin down that behaviour is unchanged. Entry 0 exists before any add, and the first add returns 0. A default set on a later item is reported by defaultMenuIndex. Removal shifts captions and keys but not enabled flags, and removing index 0 only blanks its caption. Out-of-range and negative indexes are ignored, and an invalid default falls back to 0.